The codebase uses one name, `Span`, for two different things. One is the result of clipping a destination run against a source run for copies and fills. The other is the half-open `[first, last)` range of output columns used by the resampler. Having two meanings under one name makes the code confusing to read and risks the two colliding in the `editor` namespace. Each concept should have its own distinct name, and nothing about how the code behaves should change.

Right now, `clipSpan` returns a `Span` describing which part of a run survives clipping against both the destination and source limits. It takes a `Direction` to decide how an overlapping copy should run. `Bitmap::fillRect`, `Bitmap::copyRect`, the `sourceStart` helper and the texture painter's `paintPart` all consume it. Separately, the column-spans header declares a `struct Span { int first; int last; }` for output columns of a row. `ColumnSpans::span`, the `Bounds::clip` helper, `RowSpans`, `resampleRow` and the AVX2 `sampleRowWide` all pass it around. Two unrelated types sharing a name in one namespace is a trap for readers and for the build. I'll rename both rather than put one in a nested namespace, because each name should say what the value is. The clipping result becomes `CopyRun` and `clipSpan` becomes `clipRun`. The column range becomes `ColumnRange`.

In this file that means updating the `sourceStart` parameter type and the `cols`/`rows` declarations in `fillRect` and `copyRect`. The longer `fillRect` line gets rewrapped. The declarations of the clip result type and `clipRun` live in a header that I still need to check and update. Every other user also has to move over: the texture painter, the resampler, and the non-AVX stub of `sampleRowWide`. No arithmetic changes, so the existing clipping and resampling tests should pass unchanged. A clean compile with no leftover `Span` references is the real check.